Text comparison currently lower-cases characters with its own simple Unicode case mapping, while object names are lower-cased by a separate one. The two can disagree on some characters, so comparison may fold case differently from names. Text comparison should use the same lower-case mapping that object names use.

This header declares the character helpers for text comparison: UTF-8 decoding and encoding, IsEscapedByte, the IsBlank overloads, and its own SimpleLowerCase(char32_t). The object names use a separate lower-case mapping. Keeping two tables means they can drift apart, and then a comparison that folds case would treat characters differently from how names are folded. I'm removing this SimpleLowerCase declaration and including model/case_mapping.h, which already provides a SimpleLowerCase. That way existing callers in the comparison code keep the same name and pick up the shared version. I'm doing this rather than keeping a local wrapper so there is only one definition.

The out-of-line definition in the matching source file has to go too. Otherwise it would clash with the shared one or become a second definition. Both functions must have the same signature and namespace, which I still need to confirm, and comparison callers need a check that they compile against it. The header comment gets updated to point at model/case_mapping.h. A test should check that comparison lower-case equals name lower-case across a spread of non-ASCII code points, and that escaped bytes pass through unchanged.